The correction commands in the editor's header are still called N10Click, N40Click, N7Click and N50Click. These names say nothing about what each command does, which makes the API, its callers and the tests hard to read. They should be renamed to names that describe their purpose.

The header declares five correction commands. Each takes an Editor and works from SelRow, either to the next station or to the end. Four of them have names that give no hint of their behaviour. N10Click renumbers pickets. N40Click writes the code into column 9. N7Click writes the reflector height into column 6. N50Click adds a difference to the distances. The comments above each declaration are what make them usable. I want renumberPickets, fillCodes, fillReflectorHeights and correctDistances, so the name carries the meaning. The behaviour stays exactly as it is.

This is a pure rename. The definitions in the implementation file have to change in step. So do the test file's command table (its string labels too), the rejected-answer cases and the direct calls. The main window's action wiring probably refers to these functions as well and needs a look. AngleButtonClick stays as it is for now. No new tests are needed; the existing correction tests should pass unchanged under the new names.